Plain (non-MEMIMG) graph surfaces in a 5:6:5 or X8R8G8B8 screen format are bare pixel buffers with no run tables. So keyed draws, clears and views on them cannot take the MEMIMG paths. Such surfaces should keep their pixels in a MEMIMG with run tables that stay current.

Today CreatePlainStore allocates a zeroed buffer with a 4-byte-aligned pitch and sets the surface's format and colour key. Only useMemImg stores get MemImgUpdateTables after transfers, unlocks, clears or target closes. GraphMemImgView already builds a view over a plain surface when MemImgKindOfScreenFormat recognises its format, but that view lacks run tables. I could build tables on the fly for each view, but it is simpler to make the store itself a MEMIMG when the format allows. The surface then points at image.pixels and image.pitch. I'll mark this with a flag and a HasImage helper, and make MemImgKindOfScreenFormat public as MemImgKindOfFormat so the header can declare it.

Every place that checks useMemImg for table updates, clears and views needs HasImage instead. ReleaseSurfaceStore must free through MemImgFree, clear the flag and null the pixels either way. The colour-key setter has to update both surface.colorKey and image.transColor. Tests should cover create, load, lock and unlock, clear, a keyed draw and release in a 16-bit 5:6:5 mode, plus an 8-bit mode falling back to the raw buffer.